The search across card files only reads files of the current format opened by the current engine. Version 2004 files, and current files still kept by the older engine, are refused with "Keine aktuelle PW-Datei!". Users have to import them before they can search them. These files should be searched in place, strictly read-only, with their lessons and box names, and a found card should show from that same file. Version 2003 files stay refused. Searching many large files is also slow and should get faster, with exactly the same hits as before.

Right now `Suche::DateiDurchsuchen` opens a file through `clsDatenbank` and decodes every card side into a `QString` before handing it to `clsVergleichen`. Hits go to the window through a `Liefern` callback in batches of `Stapelgröße` rows. The window holds them in one shared `eingang` vector behind a mutex, and each file's progress is an atomic per-mille value. A file that is not the current layout, current engine, is turned away with "Keine aktuelle PW-Datei!". That covers the 2004 layouts and current files kept by the older engine. There is already a `Zeilenquelle` that reads both engines and the older layouts for import, so I can search through that, read-only, instead of refusing.

For those files I read lessons and boxes from the file's own tables when it has them. A 2004 file has no box table, so the caller passes the open card file's box names in the `Auftrag`. That is why the expected boxes in the test are "Zwei"/"Eins" for 2004 files and "Lernfach 2"/"Lernfach 1" for current ones. `KarteText` also needs an overload that takes a `Zeilenquelle`. Otherwise opening a hit would again go through the current-format path. It also has to report a card that has gone missing since the search. The first version check loosens as a result, so the old-layout file missing its `Fremdwort` column gets further and reports that column as missing. The 2003 layout still gets the old message.

For speed I want a quick test on the stored UTF-8 bytes, so most sides are never decoded. The risk is that it drops a real match. Case folding does not keep byte length or map one-to-one. ß and ẞ fold to "ss" under some rules, ı and ſ upper-case to ASCII, İ, the ﬁ ligature and final sigma all behave differently again, and damaged UTF-8 decodes to U+FFFD. A BOM can sit in front of a side, and quotes, % and _ must stay plain text. The test must be conservative: when unsure, let the side through to the real comparison.

I'll also stop streaming batches through a callback. Each file's hits come back in its `Dateiergebnis` in card order. A per-file `Stand` carries progress and the running hit count. The window collects each file's rows after its result is reported, which probably simplifies ordering by file and drops the mutex. I'll add an explicit `Angehalten` flag, because an empty `Fehler` plus a low count cannot tell a stopped file from a finished one. The test helper `suchen` then reads `ergebnis.Zeilen` directly, and the stop test checks the flag both ways.

Tests need to pin down several things. First, every older variant finds the same card with the right lesson path, boxes and texts, and the count of compared sides stays 16. Second, quoted text and `sicher_nicht` are found as plain text. Third, `KarteText` works from the row source and says when a card is gone. Fourth, the file's SHA-256 is unchanged afterwards, and no dialog is raised.

For the quick test, I'll generate 3000 cards from a fixed `mt19937` seed. The sides mix all the awkward pieces above, with separators, brackets, line breaks, invalid bytes, BOMs and occasional hundred-word sides. I decode every side exactly as the search does, then run `clsVergleichen` on each side in all three modes, with and without case. The hit keys must equal the search's keys. The search texts are a fixed awkward list plus random-case slices of real sides that pass `SuchtextFehler`.